Tests that need audio from the processor each build and run their own buffer, and the helper that finds a freshly opened menu or tooltip window exists only inside one test file. New tuning tests need several seconds of rendered audio. These should be shared, reusable test support.

Today the editor test fixture's renderBlock makes a 2×256 buffer, clears it and calls processBlock once. Nothing returns the audio, so a test that wants to check pitch over seconds has no shared way to get it. newestWindowOtherThan sits in the control-styles test as a local function. It walks desktop components from the newest down and returns the first visible one that is not `except`. Another test that opens a menu cannot use it.

I'll move newestWindowOtherThan into the test namespace unchanged and declare it in the shared header. I'll also add renderBlocks. It runs ceil(seconds·rate/blockSize) blocks and clears the buffer before each. It passes `midi` only to the first block and clears it after, so events are not replayed. It collects the left channel into a Signal. Because of the ceil, the output can be longer than `seconds`, rounded up to whole blocks.

renderBlock then becomes one call with 256 / 48000 seconds, which is exactly one block. The header needs AudioAnalysis.h for Signal and the audio_processors module. The control-styles call sites need the test:: prefix. Tests should show that MIDI given to renderBlocks sounds once and that the output length is a whole number of blocks.